The browser window test fixture no longer matches the app. The browser now takes a list of master servers instead of one. The bridge messages that drop and hand over the server table have been renamed. The app now also keeps a list of servers on disk, so a test that opens a fresh window could inherit servers kept by an earlier test. The fixture should build again, and each fresh open should start clean.

Today `Open` wipes stored state only by deleting the settings registry tree, and only when `keepStoredSettings` is false. It also fills `options.master` with a single `MasterServer` pointing at 127.0.0.1 on the given port. The browser options now hold `masters`, so the fixture passes a one-element list. The kept list lives in its own file, probably at the path `KeptListPath()` gives, and the registry wipe never touches it. So in the same branch I also remove that file through `std::filesystem::remove`. I use the `std::error_code` overload so that a missing file, the common case, neither throws nor fails the test. When a test asks to keep stored settings, it should keep the kept list as well, so the removal stays inside that condition rather than running on every open.

`HandOverRecords` imitates a refresh by sending the table messages around its direct writes to the engine's table. The bridge's enum now names them `WM_APP_FORGET_TABLE` and `WM_APP_TAKE_TABLE`, matching the front end's `ForgetTable` and `TakeTable`. The order stays the same: forget, then replace and fill the table, then take. The other tests that send these messages directly need the same renames. A test should pin down that two fresh opens in a row show no kept servers from before, and that opening with stored settings kept leaves the kept list in place.